Running the Phong normals command and then untriangulate on the same large mesh is slower than it should be, because both walk and collect the same edges from scratch. When the polygons have not changed in between, untriangulate should be able to reuse what the Phong normals pass already learned about which triangles face each other across an edge. The merge result must be exactly what untriangulate produces today. Any change to the polygons, or any other command, must make the reuse stop so nothing stale is trusted. Invalid meshes must still be rejected.

Today `Untriangulate` calls `CollectEdges` on the mesh and fills a scratch `partner` array, three entries per polygon. Each entry is the triangle above across that side and the partner's corner, as `poly * 4 + corner`, or -1. It fills this through `ForManifoldEdges`, keeping only edges whose two sides run opposite ways and whose two polygons are both triangles; `taken` briefly holds the triangle flags for that test. `PhongNormals` also collects edges and walks the same `ForManifoldEdges`. So the costly part, collecting and sorting the edges, is done twice when the commands run back to back.

I want `PhongNormals` to write down the pairs on its edge walk and `Untriangulate` to read them instead. The Phong walk already sees every manifold edge as x (lower) and y (higher), so the test is the same one: opposite `forward` flags and both polygons `IsTriangle()`. To keep it small enough to cache beside the polygon tag, I store one byte per triangle side: `(y.poly - x.poly) << 2 | y.corner`. A zero byte means no partner. Since y is always above x, the reach is at least 1 and a real pair never encodes to 0. `kPairReach` is 63, so 63 * 4 + 3 still fits in a byte. A pair farther apart cannot be stored. Rather than dropping it quietly, which would change what untriangulate merges, I clear a `pairsFit` flag and report through `*pairsTold` that the block is incomplete; the caller then should not keep it. `*pairsTold` is set false on entry, so any early return also says "don't use". The buffer is zero-filled before the walk, so non-triangle sides and unpaired sides read as none.

Inside `Untriangulate`, a small `partnerOf(t, k)` lambda hides the two sources. It either reads `partner` or decodes the byte back to `(t + (b >> 2)) * 4 + (b & 3)`, and the merge loop only changes at its single lookup. With pairs, I skip `CollectEdges` and the `partner` scratch entirely. That removes the implicit validation the old comment relied on: an invalid mesh used to show up as a failed collection. So with pairs I call `IsValid(m)` explicitly. Without pairs the old path runs unchanged, including the `taken` triangle-flag trick; `taken` is reset to zero afterwards in both cases. Another option would be caching the whole `Edges` structure. But that is much larger and couples two commands to its layout, while one byte per side is all untriangulate needs.

The caching lives outside this file. `VariableTag` gains a derived block with a change counter that writable `Storage()` and `Resize` bump. `SendModelingCommand` reads that block before taking writable access, drops it for any command other than untriangulate or when its size is not three bytes per polygon, and drops it after untriangulate uses it. The Phong normals branch there probably allocates the buffer, passes it in, and keeps it only when `pairsTold` comes back true; that part still needs a look to confirm it stores the block after its own writable accesses.

Edge cases: two triangles with the same winding across an edge are not pairs; a triangle next to a quad is not a pair; non-manifold edges never reach the callback. A partner exactly 63 polygons up fits and one 64 up does not. The pairs must describe these very polygons, and the size check plus the change counter are what guard that.

Tests should show that untriangulate gives identical polygons with and without pairs on a varied mesh, with and without the angle limit. They should show that `pairsTold` is false once a pair is more than 63 polygons apart, and true otherwise. An invalid mesh with pairs must return false. Cached pairs must be ignored after a resize, a writable access, or any other command in between.